When the send half stores its copies on a removable medium, a failed flush to the device goes unnoticed. The end line still shows and says the medium can be unplugged, and the other computer then receives a batch that may be incomplete. A failed flush should end the half early with a red line saying where it failed. The possibly lost batch must not be offered to the other side.

Today the sending half ends with a bare `platform::syncFileSystem(ctx_.PathTask)` whose result is thrown away. Right after it, `echoTimedLine` prints the end line, which tells the user it is safe to unplug the medium. If syncfs reports that the device lost writes, the store still sits there looking complete. The other computer would then apply it as if nothing went wrong. The receive side has the same problem, so I'm adding a shared `flushToDevice` that echoes the errno text in red. I'm also adding a `FlushFailed` result, which the exit mapping treats as an early end.

On failure I return before the end line, so the user is never told to unplug. I delete `storeRoot_` if it exists, rather than leaving it for a retry. I can't trust what reached the device, and a half-written store would be picked up by the receiver. Sending again rebuilds it anyway. A test should make the flush fail and then check three things: the result is `FlushFailed`, the store root is gone, and the end message never appears.